The OpenGL renderer is built without a working texture manager. The system and the test fixture pass none, so textures never get uploaded through one. When resources are released, the renderer's textures are not freed either. The renderer should own a real texture manager that is wired to it. Releasing all resources should drop its textures. Destroying the renderer should free them while the GL context is still current, so no GL objects leak.

Right now OpenGLRenderer takes a generic TextureManager pointer and stores it in mTextureManager. Its destructor discards a pending GL error and then deletes it. ReleaseAllResources is empty. WglSystem and RendererFixture both pass nullptr, so nothing manages textures. I want the renderer to hold the concrete TextureManagerImpl, kept as mTextures alongside the base mTextureManager. The constructor should hand the manager this renderer through SetRenderer, so uploads can go back to it. ReleaseAllResources should forward to the manager, which can re-upload textures when they are next updated.

Deleting in the base destructor is too late. By then WglRenderer's destructor has already deleted the context, so the manager's GL textures could not be freed. I'll add a protected DeleteTextureManager that deletes and nulls both pointers. WglRenderer will call it while mContext is current, before the font lists go. The base destructor still calls it as a fallback, which is harmless once both pointers are null. Every use must tolerate a null manager.

WglSystem should create the manager at Options::GetTextureQuality() and turn off keep-compressed when glCompressedTexImage2D is missing. Once initialized, it should set the maximum size from GL_MAX_TEXTURE_SIZE. The fixture should use a full-quality manager. A test should pin down that textures are released on teardown and on ReleaseAllResources without GL errors.